Copying the settings controls back into a site looks like a read-only step in the options tab and the settings pane, but each copy records what it stored and which text fields were emptied. The declarations should say honestly that copying changes the tab's state, so callers are not misled.

Today `copyInterfaceToSettings` is declared const on the options tab. It still updates `m_copiedValues` and `m_clearedKeys`, so later copies and a control set back can restore the value the site was shown with. That works only because both members are marked mutable. Mutable is meant for caches that are invisible to callers, not for state that changes what the next copy stores. Because of the const, the pane's forwarding method is const too, and it promises something that is not true. I prefer to drop const from the tab and pane signatures and drop mutable from the two members. Keeping const and explaining it in a comment would leave the hidden mutation in place.

The comment on the method should say that it remembers what it stored and which fields were emptied. Any caller that holds the pane or the tab through a const reference or pointer will stop compiling, so each call site still needs a look. Behaviour does not change. The existing settings tests should keep passing, and one more could check that a second copy, after a control is set back, restores the shown value.